In the calendar screens, purely decorative icon images are still exposed to screen readers. One case is the coloured dot beside each legend entry in the personal calendar. Another is the calendar symbol in the "Coming up" header. Today a VoiceOver or other assistive-technology user lands on these as unnamed images, which is noise next to the text label that already carries the meaning. These icons should be skipped entirely by accessibility tools so that only the meaningful text is announced.

Right now `calendarLegendItem` tries to silence its coloured dot by calling `setAccessibleName(QString())` on the QLabel. Clearing the name does not remove the label from the accessibility tree. It stays an image element that a screen reader can stop on, just with no name. The symbol QLabel in `UpcomingCalendarView`'s "Coming up" header gets no treatment at all. In both places the adjacent text (the legend word, the group title) already says everything the icon does. So the icon should not be exposed, rather than exposed with a blank name.

I'd rather not repeat ad-hoc attribute fiddling at each call site. Instead I'll use one shared helper, `hideFromAccessibility`, from `design/Decorative.h`, and call it in both views. That keeps one meaning of "decorative" in the codebase, and future icon labels can use it too. I still need to check what the helper does in practice on each platform's accessibility backend. Clearing the name is exactly what fails, so the helper has to actually drop the widget from the tree. Any other `setAccessibleName(QString())` uses on decorative pixmaps probably want the same swap. While touching these files I'm also reflowing a few wrapped statements to match the formatter, with no change in behaviour.

A test should build a legend item and the upcoming view. It should confirm that the dot and header symbol labels don't show up as accessible children of their parent. It should also confirm that the neighbouring text labels still do and keep their text.